Every device page the plant page opens keeps its own server and port until the program exits. This holds even when nobody has looked at the page for a long time. Device pages nobody is using should close when another device is opened, which frees their ports and resources. The device being asked for again must keep its page.

Right now HttpServer::run blocks in listen_after_bind. Each caller builds its own std::thread around it, and each must remember to pair stop() with a join: servePlant does it, and ServedPage does it in its destructor when serving_ is joinable. I want DevicePages::open to drop idle pages with erase_if, which destroys ServedPage objects. So tearing down must be dependable wherever a page is closed, including one closed right after it opened. httplib's stop() does nothing before the server has begun to listen. A stop that comes too early is lost, the join then hangs, and the socket stays open. I move the thread into HttpServer: start() spawns it and waits until is_running() or the listen has returned. stop() stops and joins, does nothing if never started, and the destructor calls it. Callers drop their thread handling, and ServedPage's destructor simply calls server_.stop().

ServedPage records the time of the last request in an atomic tick count. The count starts at construction, so a fresh page counts as used. DevicePages takes an idle duration and never evicts the key being opened. The test uses an idle time of zero. It opens a sim page, then a HART-IP page, and checks that the first port refuses connections, unless the new page reused that same port. It also checks that asking for the same URL again returns the same port.